Answers piped in without a line end make the program misbehave. This covers megabytes of blanks before any name, a quote followed by empty '' pairs, or quotes alone. The dialogue keeps the whole line typed so far, so memory grows without bound and endless quotes take hours to read. Each such run should end cleanly in bounded memory and little time.

Today the header exposes answer_line_so_far, a reference to the whole line answer_byte has given since the last line feed. A note shows it when a name ends at a blank. Because nothing trims that string, a line that never ends, such as blanks piped without a line feed, grows it with every byte. The quoted-answer read-ahead probably rescans it too, which would explain the hours on endless quotes. The other header now keeps only the line's last bytes, a few times the longest name. It records an answer_place (line, column) and answers "what followed since this place" through answer_line_since. So I drop answer_line_so_far here, and callers have to move to the place-based calls.

I also make the quoted_answer comment exact: on POSIX the limit is the bytes the shell's quoting of a name of `longest` bytes can take, not `longest` itself. On a bounds miss, nothing is read and the answer stays as typed. Tests should pin this down with a 100 MB blank, single-quote or double-quote lead under an address-space limit. Each run must exit 1 with "Failed to open file" and no signal. Also, 50 MB of blanks before real answers must give the same output and a near-plain peak. Finally, 10 MB of quotes must finish under a CPU limit.